In the library window (Form3), a keyboard user cannot tell which list has the focus. The folder list and the dream list look exactly the same whether or not they hold it, even when they are empty. On top of that, when a button such as rename, delete dream or delete folder finishes its work and turns itself off, the focus jumps on to the next control in the tab order. That can be "Statistiken" or the dream list, and it leaves the user somewhere other than where they were working. The focused list should visibly stand out. A button that turns itself off should leave the focus on the list it acts on.

Today the window's style sheet gives every list the same 1px border in #8e7cc3 with 4px padding, and there is no rule for the focused state. Buttons already have care taken so that a disabled one reads as disabled, but lists get nothing similar. A keyboard user tabbing through the window has no visual cue when a list takes the keys, and an empty list offers no cue at all, because there is no current item to show a focus rectangle. I add a `:focus` rule for `#Form3 > QListWidget` with a 2px border in a warm colour. I also drop the padding to 3px so the content does not shift by a pixel when the focus arrives. That fits the existing approach of scoping rules to the window's own children so that message boxes don't inherit them.

The second problem comes from how Qt handles focus. When a widget that has the focus is disabled, Qt moves the focus to the next widget in the chain. After the folder delete, `löschen_cmd_Click` clears the selection and disables `Command3` and `löschen_cmd`. `traumknöpfe_sperren` disables `träume_löschen_cmd`, `Command2` and `Command4`. If the button the user just pressed is among these, Qt hands the focus to whatever follows, which is far from the list the user was working in. The fix has to act before the `setEnabled(false)` calls, because afterwards the focus is already gone.

I add a small helper, `fokus_vor_sperre_retten`. It takes the buttons about to be disabled and the target list, and moves the focus to the list only if `focusWidget()` is one of those buttons. That condition matters: if the user's focus is elsewhere, for example in a list or in an unrelated button, I must not steal it. One alternative would be to reorder the tab chain so the list comes next. That is brittle, and it would depend on whether the next widget happens to be enabled. Another would be to set the focus unconditionally in each handler, but that would pull the focus away when the lock-down is triggered by something else. One helper used in both places keeps the rule in one spot. I call it at the top of `traumknöpfe_sperren` and before the disabling in `löschen_cmd_Click`. The header needs the declaration and `<initializer_list>`, and the source file needs `<algorithm>` for `std::find`.

The edge cases are the "no" answers. Keeping a dream or keeping a folder still runs the lock-down path, so the focus must land on the list there too. The rename path also has to reach `traumknöpfe_sperren`. I believe it does, but the test will confirm it.

The tests need to pin down two things. First, for both `List1` and `List3`, with an empty folder so the lists are empty, grabbing the widget with and without the focus must give different images. Second, I test rename, delete dream, keep dream, delete folder and keep folder. For each, with the window active, I select a folder and a dream, focus the button, script the dialog answer and press Space. Then the button must be disabled and `QApplication::focusWidget()` must be the matching list. I print the object name of the actual focus widget on failure so the wrong target is obvious.